The command-line chart export cannot handle the page chart (kind 0). Today it writes only the chart state's header lines for it, with no frame table and no way to get the printed pages. I want `famconv --chart 0` to accept a FILE.tsv that lists the page chart's frames in the same columns as the poster table, in drawing order, and a FILE.pdf holding every page. I also want the page count and each page's display list in the .txt. This would let the page chart's layout be checked and compared without the GUI.

FrameTableTsv writes the poster's frames from a TArray grid. It uses a header string written inline as a literal (id, page, ref, number, row, x, y, w, h, then the four link columns and name) and fills the links from each frame's Parents, Partners, Children and Siblings. The page chart has no such grid. What it gives is a list of PageChartFrame records, each with a page, a number, a row, x, y, width, height, a person that may be null, and a wide name. So I'm adding a second writer that takes that vector. I'm moving the header into one shared constant, TableHeader, so both tables always have identical columns. That is simpler than bending the page chart into a TArray or adding a mode flag to FrameTableTsv.

The edge cases come from the record itself. A frame built from a bare name has no person, so its ref becomes "-" rather than calling FrameTableRef on null. There are no link columns, so those four stay empty, giving five tabs between h and name. Ids count from 1 in drawing order. The name goes through Cell, like the poster names, so tabs and line ends become blanks.

The caller in the chart command has to gather the frames from AhnenSeiten and accept .tsv and .pdf for kind 0. The header declaration needs `<vector>`, PageChart.h and a comment on what each column means here. A test should pin the exact header, the "-" ref, the empty link columns and the id order.